When a condition is saved on the program screen, the "program.change" audit entry names only the program and the condition. It does not say which fields changed or what they held before. A reviewer of the log can't tell what was altered, so the entry should list each changed field with its old and new value.

In TZuProf::confirm the "program.change" entry carries only "ProNo ProName: ProSubN". The condition being edited is held in m_editing and the program as it was before the edit is in m_program. The record is therefore already at hand, because m_program is only replaced after the audit call. The audit detail module already describes subjects and measurements field by field. I'll give it programChanges and conditionChanges and call both here, passing m_editing against c and *m_program against p. I won't hand-roll comparisons in the screen.

The detail becomes the identifying heading, then the condition changes, then the program changes, joined with "; ". When nothing changed in one of the two records its text comes back empty, so I drop empty parts so the log has no stray separators. A test should pin one line per changed field. It should cover numeric values, a picture logged by size and hash prefix, and a new condition that shows "ProSubN:  → C".